Private members in the single-instance code are named inconsistently. The channel and application classes use a trailing underscore (`socketPath_`, `server_`, `channel_`, `activationWindow_`), while the task controller and thread use bare names like `task` and `mutex` that match their constructor parameters. This makes members hard to tell apart from locals and parameters. I want these members, and those in the task and form code, to use one naming style, and the short bodies laid out the same compact way as elsewhere. Behaviour and public accessor names must stay exactly as they are.

Right now `SingleInstanceChannel` keeps its socket path and server in `socketPath_` and `server_`. `QtSingleApplication` keeps its channel, activation window and flag in `channel_`, `activationWindow_` and `activateOnMessage_`. In the task code the members are just `task` and `mutex`, so the `TaskThread` constructor reads `task(task)` and `CryptTaskController` initialises `task(task)` too. These names are valid C++, but a reader has to stop and work out which `task` is meant. In the form, `view_` is the odd one out next to members such as `actionSign` and `model`. I am settling on an `m_` prefix for the members I touch, because it marks a member without relying on a suffix that is easy to miss.

The change in this file is purely mechanical. I rename every use in the channel's constructor and destructor, `isListening`, `ConnectToRunning`, `Listen`, `isRunning`, `sendMessage` and `SlotNewConnection`. I do the same in the two `QtSingleApplication` constructors, `isRunning`, `id`, `sendMessage`, `setActivationWindow`, `activationWindow`, `activateWindow` and `SlotMessage`. `ReadFrom` still needs a look, in case it reads a member I have not listed. The compiler will report any rename I miss, because the old member names will no longer exist.

While I am in these bodies, I also tighten the layout. One-line functions such as `isListening`, `isRunning`, `id` and `activationWindow` go on a single line. Guards like the destructor's `if (m_server) m_server->close();` and the early return in `activateWindow` do the same. Constructor initialiser lists move to trailing commas with the opening brace on the same line. `OstrelForm::SetupForm() {` in the form code already uses that layout. I leave the multi-statement functions such as `sendMessage` and `Listen` in their current brace style, so the reflow only touches what is genuinely short. I considered reformatting the whole file, but that would hide the renames in noise.

The public surface must not move. `socketPath()`, `isListening()`, `activationWindow()` and the form's `View()` keep their names and now simply return the renamed members. That means the header's inline `socketPath()` body has to change together with the member declarations. So do `View()` in the form header and the private sections of `TaskThread` and `CryptTaskController`. In `CryptTaskController`, `Initialize` now locks `m_mutex` and calls `m_task->Initialize`. `Run` passes `m_task` to `ProgressDialogST` and `TaskThread`, and passes its name and counts to `ProgressDialog`. I keep `service`, `processedCount` and `successCount` as they are for now. The counts are public fields other code probably reads, and renaming them would spread the change further than I intend.

A few details need care. `m_activationWindow` is still a `QPointer<QWidget>`, so the null check in `activateWindow` keeps guarding against a window that has already been destroyed. `m_server` is still created lazily in `Listen` and default-initialised to `nullptr`, so the destructor and `isListening` still handle a channel that never listened. The object name `lvEncFileList_` set on the table view is a string, not a member, and it stays untouched. Anything that looks the widget up by that name keeps working.

Since no behaviour should change, the main check is that everything compiles with no remaining references to the old names. After that, the existing single-instance and task tests should pass unchanged. If a test is missing, it should cover the following. A second `isRunning()` on the same socket path returns true while the first instance is listening. `sendMessage` reaches the first instance and `messageReceived` fires. With activation enabled, a minimized activation window is restored on message. After a stale socket file is removed, `isRunning()` returns false and the channel is listening.